The virtual calculator used for link testing can only act as a TI-92 Plus. Every packet it sends is stamped with the TI-92 Plus machine id. The application is gaining TI-89 support: it reads and writes .89i pictures, and the user can pick a TI-89 as the link target. Those link paths need a TI-89 on the other end of the virtual cable to test against. The tool should accept `--model ti92p|ti89` and speak the same protocol under the TI-89's own machine id when asked. It should stay a TI-92 Plus by default.

Right now this file hardcodes `kCalcId = 0x88` as the TI-92 Plus id. It writes that byte first in every packet header. That happens in `send`, and also in the two hand-built partial packets the `Die` misbehaviour writes: the half screen in `sendScreen` and the half variable in `handOutVariable`. The TI-89 uses the same packet layout and commands, so the only difference on the wire is that first byte, 0x98 instead of 0x88. There is no need for a separate TI-89 class or for branching the protocol logic. The simulator just needs to pick its id from the options.

I'll keep both ids as named constants, `kTI92PlusId` and `kTI89Id`. The constructor will pick one based on `options.model` and store it in a `calcId_` member, so the choice is made once. I could instead look at `options_.model` every time a packet is built. That would spread the same decision across three places, and the `Die` paths are easy to miss. The member field makes every header site read the same way. Anything other than `Model::TI89` falls back to the TI-92 Plus id, which keeps the default behaviour as it is. The header needs the new field and a note that the TI-89 speaks this protocol under 0x98. The option parser needs `--model`: it accepts `ti92p` or `ti89` and leaves the default alone otherwise. The usage text should mention the flag. The `Options` struct probably needs a `model` field and a `Model` enum, which I still need to check.

One edge case is the `Die` misbehaviour. Those hand-built headers must use the chosen id too, or a TI-89 test would see a TI-92 Plus id in the partial packet that comes just before the link dies. Also, this file has nothing to do with screen size or picture geometry. The app side handles the TI-89's smaller picture area separately, and the simulator keeps serving whatever screen bytes it was given.

For tests, I want to check that a simulator started with `--model ti89` stamps 0x98 on its packets, including the truncated `Die` ones, and that the default or `ti92p` still gives 0x88. An app-side snap or receive against the TI-89 simulator should then succeed. It would also help to check that an unknown `--model` value is not quietly accepted, though how the parser handles that still needs a look.